The sun-spectrum picture labels its axis arrow "Frequenz" or "Wellenlänge" as fixed German text. That label cannot be translated, so users running the program in another language still see German. It should follow the application's language, the way other on-screen labels are meant to.

In SpektrenBild::ZeichneSonnenSpektrum, when the lines are drawn, the label next to the arrow comes from a QStringLiteral. Which one is picked depends on nachFrequenz: "Frequenz" or "Wellenlänge". A literal like this never goes through Qt's translation lookup, so no .ts file can pick it up. The same axis titles are being made translatable in the other diagrams too, each under its own context name. SpektrenBild is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "SpektrenBild" and keep the German source text exactly as it is, so nothing changes when no translation is loaded. That needs the QCoreApplication include.

A translated word may be longer or shorter. The text is placed by textOut, and its vertical offset comes from textHeight of the actual string, so the height is computed from whatever string is shown. The font name strings stay literals. A test should check that both branches produce the same German text when no translator is installed. It should also check that lupdate extracts both strings under the SpektrenBild context. The "ä" probably needs the source to be read as UTF-8 for lookup to match, which still needs a look.